The command-line tool can make a mesh symmetric or report its asymmetric vertices. It has no way to find where a mesh's symmetry planes are when the model is not axis-aligned. Users want a command that finds these planes on an OBJ mesh at any orientation, so a tilted model can be inspected before running resym.

Right now main reads the first argument as a command and passes an Invocation to one handler per name: demo, resym, check, run, settings, objects and the rest. The kUsage text lists each command with a one-line description. Nothing in that dispatch finds symmetry planes, so users have to guess a plane or assume an axis-aligned model. I'll add a "detect" command with its own runDetect handler, declared next to runCheck in the shared header. I won't fold it into check as an option, because check reports asymmetric vertices for a plane it already assumes, while detect has to discover the plane first. That makes it a separate command, like the others.

The usage line and the dispatch branch both need updating, so help output and behaviour stay in sync. The planes are meant to be found at any orientation, so tests should use rotated meshes, a mesh with no symmetry, and a mesh with several planes. They should also check that "detect" is routed correctly and not treated as an unknown command.